The list-command tests reach straight into the main window's members: the task list view, the context menu and its items, the up/down buttons, the splash panel, and the list handlers such as ltvTaskClick and ppmTaskPopup. The task list and its commands now live in a pane of their own, so those members and handlers are no longer on the main window. The tests no longer build. They should keep checking Remove, Clear, the moves, menu enabling, the right-click menu, Backspace/Ctrl+Z undo and the long-list commands exactly as before, but through the window as it is now arranged.

Right now the list-command tests treat MainForm as the owner of everything on the task list. They call MainForm->ltvTask for key clicks and selection checks, MainForm->ppmTask and MainForm->mniOpen, mniRemove, mniClear and mniUndo for the menu, MainForm->sbtnUp and sbtnDown for the moves, and MainForm->panbg for the splash panel. They also call the handlers directly: MainForm->ltvTaskClick() and MainForm->ppmTaskPopup(). The main window's header no longer declares the task-list block, including ltvTaskClick, ppmTaskPopup, AddTask and the command handlers, nor the forward declarations of QAction, QMenu and TAdvListView. The menu is now created in TTaskPane::createMenu, and its handlers are bound in TTaskPane::bindCommandHandlers. So none of those member accesses compile any more.

The assertions themselves stay the same. The data tables, the expected row orders and the selection checks all remain valid. Only the way each control is reached has to change. I can use the same approach as the add-tasks test. It defines two small helpers in its anonymous namespace: taskPane(), which returns WindowPart<TTaskPane>(), and taskList(), which returns WindowControl<TAdvListView>("ltvTask"). Everything else is looked up by object name through WindowControl<T>. That is "ppmTask" as a QMenu, the "mni…" names as QAction, "sbtnUp" and "sbtnDown" as QToolButton, and "panbg" as QWidget. The menu already sets its object name to "ppmTask". The other controls probably carry their names as well, since the tests already find buttons through findChild by name. Looking things up by name keeps the tests off the pane's internals, so a later move of a widget does not break them. I also need to include tasks/ui/taskpane.h.

There is another option. I could make the pane's members public and reach them through taskPane()->ltvTask and so on. That would tie the tests to the pane's layout the same way they were tied to the main window's, so I will look up controls by name instead. The handlers are the exception. ltvTaskClick and ppmTaskPopup are behaviour under test, not controls, so calling them on taskPane() is correct. That means the pane has to expose them publicly, and I need to check that it does.

Some calls go through MainForm and do not change. The findChild<QToolButton*>(via) in removeAndClear still searches from MainForm, and so does the "sbtn" branch in commandsOnALongList. Those keep working as long as the pane is a child of the main window, because findChild searches recursively. The right-click test still shows MainForm and sends the context-menu event to the list's viewport. That path depends on the pane's context-menu wiring opening ppmTask and on aboutToShow still reaching ppmTaskPopup, which is why the test expects mniClear to be disabled right after the menu opens. vleOutput is still reached through MainForm. That looks odd if output settings moved too, but that is probably its own concern and the lines here only read its values, so I will leave it alone.

One edge case: WindowControl probably fails loudly or returns null when a name is missing. A typo in a name would then show up as a crash or a failed verify, not as a silent pass. For the action lists in menuEnabling, the order of the lookups has to match the expected enabled flags exactly: Open, Add Files, Add Dirs, Remove, Clear.

The tests should go on pinning the same things as before. The store's selection and the view's selection must agree. Remove and Clear must work through every route: button, menu item and key. The splash panel must stay hidden after the list empties. The menu's captions and separators must appear in order. Undo must be enabled after Backspace and carry the standard Undo shortcut. Ctrl+Z with nothing left to undo must do nothing. The long-list commands must take the whole selection in one removal.